The test file services can fail open, create, write and close on request, but not flush or rename. Export files are now written under a temporary name, then flushed and renamed into place. Tests need to make those two steps fail to check that such failures are handled.

FaultyFiles wraps the real file service. Before each open, create, write and close it calls `ask` with the operation's name and a DOS path, and a non-zero answer fails the operation. For write and close the path comes from the handle, through `paths_`. The export now writes to a temporary `.PR~` name, held in `exportTemporary`, and renames it to the `.PRN` name at the end, probably with a flush before closing. Nothing can fail those steps yet. I'll add `flush` and `rename` overrides that ask "flush" and "rename" first and then forward to `target_`, and I'll update the class comment to match. I still need to confirm that both are virtual in FileServiceWrapper.

Flush works like write and close and reports the handle's path. For rename I'll report the new name, not the old one. Tests already name exports by their final `.PRN` path, so a fault rule can match that without knowing how the temporary name is built. Tests should pin down that a failed flush or rename is reported, and that it leaves no complete `.PRN` file behind.